The write benchmarks cover VCF.gz, PLINK, Eigensoft and several other output formats, but there is no benchmark for writing the replicate as BCF. BCF writing speed therefore goes unmeasured and regressions can slip through. I want a BCF write benchmark that reports throughput in the same way as the VCF one, including the bytes of the index file.

Each per-format benchmark here calls WriteReplicate with a FormatSelection and LineEnds::kLf and is registered with millisecond units and real time. Throughput is grouped by format name through FormatOf, which maps output file names to a format key. That function knows the bed extensions, the Plink, Eigensoft and Admixmap prefixes and the exact names Structure.txt and Strat.txt, but it has no rule for files starting with "Genotypes". A BCF run probably writes Genotypes.bcf plus its index, so those bytes would not be counted under the vcf key. I add a prefix rule mapping "Genotypes" to "vcf". It goes after the Plink check and before Eigensoft. That should also cover any other Genotypes.* output, such as the gzipped VCF, so reusing the existing vcf_MB/s counter seems the right choice rather than adding a separate bcf counter. I still need to check how BM_WriteVcfGz names its output, because it manages its own folder and may count bytes differently.

The benchmark itself is a one-liner, BM_WriteBcf, passing FormatSelection{"bcf"}. That relies on "bcf" being accepted as a selection name, which I have to confirm in the format registry. I register it next to BM_WriteVcfGz with the same options. A comment notes the 2000 x 12867 shape and that vcf_MB/s counts both the file and its index. A useful check is that the vcf byte counter for this run is nonzero and equals the combined size of Genotypes.bcf and its index.